Preset names that hold accented or other multi-byte characters get cut in the middle of a character. When a name is longer than the menu's display, or longer than a preset name may be, the cut can leave a stray partial byte. The menu may then draw a stray glyph, and the host receives a malformed name. A cut should drop any character that does not fit whole. The display should then look exactly like the shorter name, and the stored name should stay valid text for the host.

A rename stores at most 255 bytes, and the preset menu shows the name with its number prefix ("07: ") in a display of 32 bytes. Both limits are counted in bytes. A plain byte cut can stop right after the lead byte of a two-byte 'é'. The font's character decoder passes a lone lead byte through as a glyph of its own, so the menu would probably draw a stray character at the end. The stored name would end in an invalid sequence, and the host session has to turn that into its own string type, which probably fails or mangles it. The caption in GetCurrentPresetString has the same flaw, because snprintf cuts by bytes.

I want every place that copies text into a fixed buffer to go through one copy that backs off to the last whole character. That is better than patching each snprintf or substr call with its own check. For the menu, "07: " plus 27 'a's takes 31 bytes. That leaves one byte of the display's 32, which is not enough for an 'é', so the shown string must be exactly "07: " and the 27 letters. For the stored name, 200 'é's must come back as 127 of them, 254 bytes, and not 255.

The menu test should compare the drawn pixels of the accented name with those of the plain 27-letter name, not only the string. That way a drawn stray byte would show. The test should also check GetPresetName and the name that the host reads through GetCurrentPreset. I will add the same cases for the caption, the text hand-over, the program file's name, the font face and the GDI 4095-byte cut.